The soak report's summary table can't tell apart runs where the fixture acknowledged the start request but its bootloader kept answering. Those runs are lumped with other unconfirmed starts, so a flash that never left the bootloader can't be seen. It needs its own column in the printed table, separate from unconfirmed starts.

The summary in main prints one markdown table row from SoakTotals. The columns are runs, faults injected, successes, the three abort kinds shown as budget / operator / no device, unconfirmed starts, wrong flashes, hangs and over the tick bound. The Outcome enum is gaining kStaysInBootloader, for a start that was acknowledged while the bootloader still answers. SoakTotals is gaining a stays_in_bootloader counter. kSuccess now means the fixture answered from its new application. So the tally exists, but the report never prints it.

I'll add a "stays in bootloader" column after the abort triple and before unconfirmed starts, following the enum order. That means extending the header, adding a ninth separator cell, and adding one more %d in the row with the arguments in the same order. The header and row counts have to stay in step, or the markdown table breaks. I leave the soundness check alone: it still looks only at wrong flashes, hangs and over_bound. Staying in the bootloader is probably a device outcome, not a harness fault. A test should check the header, separator and row all have nine cells, and that a run staying in the bootloader is counted in the new column and not under unconfirmed.